Saving an XLS workbook currently builds the whole file as one freshly allocated buffer every time. That includes copying the bytes of sheets that are carried over unchanged from the loaded stream. For large workbooks that are saved repeatedly, this costs memory and time. Saves should avoid re-copying unchanged sheet data and reuse memory across saves. The bytes written must stay identical.

Right now `build()` returns a `Buffer` that holds the entire file. `serialize()` simply copies that into a vector. Every save therefore allocates a new buffer, and sheets carried verbatim from `stream_` get copied into it byte for byte. The copy is wasted: those bytes already sit in the loaded stream, which stays alive as long as the workbook or a snapshot sharing it. I will have `build()` return a `ByteWriter` that holds the written bytes and records splices into `stream_` for carried sheets. I could keep a single flat buffer and only reserve it better, but that still copies the carried sheets. Splicing avoids the copy altogether. Its cost is that the result is only valid while the stream lives, and the comment on `build` needs to say so.

To reuse memory, `build` takes a spare `Buffer`. The workbook keeps the previous save's buffer in `spare_`, so a second save writes into pages it already has. Snapshot code must not copy `spare_`, and that needs checking. `serialize()` now gathers the pieces, reserving `size()` plus `spliced`. The save job probably needs updating to write the pieces and hand the buffer back to `spare_`. A test should check that `serialize()` output is byte-identical across repeated saves and for workbooks with both carried and rewritten sheets.